The float exp/log helpers give code compiled for AVX2 and FMA an eight-lane exp that matches std::exp bit for bit. Code built for AVX-512 has no sixteen-lane counterpart. Today such loops must split every 512-bit vector in two and call the eight-lane version twice, or fall back to scalar code. We want an exp that takes a full 512-bit vector of floats and returns exactly std::exp's bits for every input, special values included. It should be usable only after the existing runtime AVX-512 check passes. It also needs to be covered by the unit tests and by the exhaustive all-floats checker.

The header already computes exp for eight floats at a time. It widens them to double and runs exp4n's steps: a shift-and-round to get k, the reduced argument r, a lookup of 2^(i/32) in kExpTable, a short polynomial in kExpC0..kExpC2, and a multiply by the scaled table entry before narrowing back to float. Lanes whose magnitude reaches kExpSpecialAbs go through exp_lanes, the scalar path, so overflow, underflow, infinities and NaNs come out exactly as std::exp gives them. What is missing is the same thing for a __m512 of sixteen floats. I want it to be exp8's arithmetic lane for lane, so the bit-for-bit guarantee carries over without any new numerical argument.

The work splits naturally into two halves of eight floats, each widened to a __m512d. I will write one helper, exp8d, that does exp4n's steps on eight doubles, and call it on the low half and on the half taken with _mm512_extractf32x8_ps. The constants and the order of fused operations have to match the existing path, or the rounding could differ. So I reuse kExpShift, kExpInvLn2N and the coefficients, with the same fmadd/fmsub shapes.

The table lookup is where AVX-512 lets me do better than a gather. kExpTable is small enough to sit in four 512-bit registers of eight 64-bit entries. Two _mm512_permutex2var_epi64 calls each pick from a pair of registers, and a blend on the bit of ki worth 16 chooses between the pairs. Loading those registers on every call would waste the gain. So the table lives in a small struct, _exp16_table, that the caller constructs once outside its loop and passes by reference. Everything is always_inline so the registers stay live across iterations. The scale still comes from adding ki shifted left by 47 to the looked-up bits, as in the existing path.

Special inputs get the same treatment as in exp8. I compare the absolute bit pattern against kExpSpecialAbs - 1 as a 16-bit mask. If the mask is zero I return straight away, which is the common case. Otherwise I spill input and result to aligned arrays and call exp_lanes on each half, with the low and high eight bits of the mask. That reuses the scalar fix-up unchanged instead of building a second one for sixteen lanes.

Everything new is compiled with VOV_AVX512_TARGET, so the header now includes cpu_features.h for that macro and for cpu_has_avx512(). I will extend the top comment to say that AVX-512 code may call exp16 once that check passes. Both callers I am adding also need a pragma. GCC 12's AVX-512 intrinsics raise -Wmaybe-uninitialized about their own undefined starting vectors, and that would otherwise trip the build.

The unit test should run exp16 over arrays, sixteen lanes at a time with zero padding for the tail. It should skip when cpu_has_avx512() is false, naming the required features (F, DQ, BW, VL, VBMI). It should compare against std::exp over both the edge inputs and the dense sample, which pins down the special-lane path and the ordinary path. The exhaustive checker should add an exp16 pass over all 2^32 patterns when the processor supports it. That is the real proof that the permute-based lookup and the split halves reproduce every bit.